The --split option is parsed and validated, but the size it carries never reaches the archive writer, so a split archive is never written. The split request should produce block files (NAME.001, NAME.002 ...). Because a split archive cannot be added to once written, every item must go into it in a single run.

Today the parser stores the --split size in WriterRequest::split. Nothing hands that value to the writer, so the writer's multi-zip settings are never set. My plan is to move the size into WriterOptions as an optional splitSize, next to the password and createEmptyArchive, and have the parser fill it. ZipWriterAdapter::zip() then turns it into a block-mode MultiZipInfo, using the same size for the first block and for every later block. An empty splitSize keeps the current single-file output.

The harder part is TAddToArchiveForm. It runs the writer once per item, and each later run adds to what the earlier runs wrote. That cannot work for a split archive. I could special-case split in the form, but it is cleaner to ask the writer. ArchiveWriter gets a takesAllItemsInOneRun() query that defaults to false. The adapter answers true when a split size is set. The form splits zipItem into addItem plus a zip() call it makes itself, so it can queue every item and zip once, or keep zipping per item.

The fake writer needs a oneRun switch. Tests should check that oneRun produces exactly one run holding every item, and that the default still produces one run per item.